At start-up the engine allocates the PV store at its default size and then runs a hash clear. That clear, and any Hash resize, frees or zeroes the whole store even when nothing has been written to it. This wastes time, and it faults in pages of memory that were never used. A store that has never been written should be left untouched. A store that has been written must still come back fully empty from every clear or resize, including repeated ones, and not only the first.

Right now `alloc_pv_store` always starts with `free_pv_store()` and then recalculates `slots` as `pv_store_bytes / 1024` and callocs everything again. `clear_pv_store` resets `pv_store_used` and memsets the keys, lists and the rest whenever `pv_store_slots > 0`. Neither one can tell a store that was just allocated from one that holds data. So a clear straight after allocation goes over every page, and reallocating at an unchanged size churns memory for nothing.

My plan is to keep a `pv_store_dirty` byte. `store_pv_list` sets it once the slot check has passed. `free_pv_store` and `clear_pv_store` reset it. The clear does its memsets only when the flag is set, and it still always sets `pv_store_used` back to 0. `alloc_pv_store` works out `slots` first. If a store already exists, is clean, and has exactly that slot count, it only resets `pv_store_used` and returns. In every other case it frees and allocates as it does today. Testing the flag is cheaper than scanning the store for non-zero entries, and that scan would itself touch the pages. The header needs the extern and a comment. The main hash and the pawn hash probably need matching flags, and the tests look for `hash_dirty` and `pawn_hash_dirty`.

The edge case that matters is clearing a second time. The clear has to reset the flag whenever it wipes the store, so the next round of stores marks it dirty again. The tests should store into every table and then check that Clear Hash, a second Clear Hash, a Hash change and a later clear each leave `pv_store_used` at 0 with slot 0's key and move zeroed. They should also check that a fresh allocation followed by a clear leaves the flags at 0 and the pages not faulted in.